The test helper that builds a real command list model sets up the command store, the tmux client and the recents store, but it gives the model no store for detected ports. Running a command is supposed to clear and rewrite that command's port snapshot. Without that store, tests that use the real stack do not exercise or observe that behaviour. The helper should wire in the real port snapshot storage under the same application paths.

Today `makeRealCommandListModel` fills in `CommandListModel::Services` with the runtime, a `CommandStoreAdapter` over `paths`, a `TmuxClientAdapter` wrapping a real `TmuxClient` (zsh, with tmux found via `tmuxSearch`), and a `RecentCommandStore` backed by `settingsFile`. It never sets `services.detectedPortsStore`. A run of a command clears that command's port snapshot and writes a new one, so in these real-stack tests that step has no real store to act on. Probably it is skipped or lands on a default, which means the port path goes untested end to end.

The fix is to build a `DetectedPortsStoreAdapter` from the same `paths` and include its header. Sharing `paths` keeps the snapshots in the same temporary application directories as the command store, so tests stay isolated. I prefer this to a fake, because the purpose of this helper is the real stack. I also update the doc comment to say the model now runs over the real store and port snapshots. A useful test starts a command through the model, then checks that the snapshot for that command is cleared and written under `paths`. I still need to check whether any callers of the helper expect no port files to be created.